Several calculator windows each build their netlist parts the same way. Each one spells out a table of name, kind, label and node pair, then loops over calling partShown. The kind is always implied by the part's first letter anyway. The copies drift, and adding a window means copying the loop again. The wanted outcome is one shared way to turn the parts a window shows into circuit parts, with behaviour unchanged.

In frmpassabasso2::circuit the code declares an anonymous struct array of four parts: C2a, L1, C1 and C2b, each with an explicit CircuitPart::Kind. It walks the array, calling partShown for each part and returning nullopt if a part is missing or Z is missing. The pi network and tapped windows carry the same loop, and the notch window has its own Element struct that already derives the kind from the name's first letter. The duplication is the cause. The kinds are redundant because every drawing names a part by letter.

I'll add a ShownPart struct (name, label, from, to) and a partsShown helper in the shared circuit code. partsShown maps 'L' to an inductor, 'C' to a capacitor and anything else to a resistor. It returns nullopt if any part shows no value, otherwise the parts in order. Here the Z check moves after the whole list is built. It still yields nullopt whenever any part or Z is absent, so the result does not change. Each caller then assigns c.parts from the vector. A test should pin down that part order and node pairs match the old output and that one blank label yields no circuit.